The rule that orders cranes by life used, most first with unknown shares last in their original order, currently lives inside the fleet report code. Other users of crane histories want the same order, and today they would have to depend on the report module or copy the rule. The ordering should belong with the crane history data, so every consumer shares one definition and the report keeps its current order.

Today the report side defines ByLifeUsed, which takes a whole FleetHistory, collects pointers to its cranes and stable-sorts them. A known lifeUsedPercent comes before an unknown one, known shares sort in descending order, and the stable sort keeps ties and all unknown cranes in their incoming order. The report uses this order twice: in AddCraneList for the list rows, and in FleetHistoryReport for the per-crane pages. Nothing in the rule is about layout, so it belongs in the history code next to CraneHistory. The function there should take the crane collection instead of the whole fleet, since only the cranes matter. Both report call sites then pass fleet.cranes (or fleet->cranes) to the history version, and the report's own definition goes away.

With it, the declaration and its comment come out of the report header, along with the <vector> include that only that declaration probably needed. The test CranesGoByLifeUsedUnknownLast currently sits in the chart test file and pulls in the report header only for this. It should leave there and be rewritten against the history version, probably among the history tests. It needs to keep pinning the same order for shares unknown, 12.5, 80, unknown, 40: serials 3, 5, 2, 1, 4. That checks the descending sort and that unknowns keep their input order at the end. The chart test's header comment then should no longer mention order.